A chain of nested subroutine or macro calls that exceeds the nesting limit is currently reported as a recursive sub call or as a macro inside a macro, even when nothing in the chain calls itself. That misleads the operator looking for a loop that isn't there. Depth overflow should get its own error, with its own message ("Sub calls nested too deep"), separate from true recursion.

Today convert_execute_sub performs two checks before a call. The first refuses a label equal to CurrentSub or one already active through callActive. The second refuses when activeCalls_.size() reaches MAX_CALL_DEPTH. Both return NCE_RECURSIVE_SUB_CALL. rs274ngc_execute_macro goes further and folds the recursion test and the depth test into a single condition that returns NCE_MACRO_IN_MACRO. So a chain of distinct labels, where O1 calls O2 and so on, reaches the limit and gets blamed on recursion. The limit itself is fine because it protects the stack. Only the diagnosis is wrong. My fix keeps the recursion checks as they are, runs them first, and gives the depth check a new code, NCE_SUB_NESTING_TOO_DEEP, in both places. In the macro path that means splitting the combined condition in two. Because recursion is tested first, a call that is both recursive and too deep still reports as recursion, which is the more useful message.

The new code needs an entry and message text in the error-message table, "Sub calls nested too deep". Other places that enumerate error codes probably need a look too. For tests, a chain of 64 distinct subroutine calls should still run to exit, and 65 should fail with the new code. The existing macro chain test of M110 onward should now expect the new code, while direct macro recursion and recursion through subroutines keep NCE_MACRO_IN_MACRO. One test should also check the message text.